Stored routines called through a session, such as NIVRA_PEC.PKG_DESTINO_ABATE.CONCATENA_DESTINO, should always reflect the current data. Reusing an answer while nothing has changed is fine. But once the underlying rows change, the next call must recompute. That holds whether another connection commits the change or the same session makes it. Otherwise queries that build on these routines return stale, wrong results.

I expect the session reuses a routine's answer for the same arguments. The likely trigger for recomputing is something other than a change to the rows the routine reads, so I need to check how that reuse is keyed and when it is dropped. I don't want to remove the reuse altogether. Repeated calls with the same arguments are common, and recomputing every time would probably be costly. Dropping it only when another connection commits would miss the session's own updates. So I'll tie the reuse to a data version that moves on any write to the database, whether it comes from another connection or through the session's own statements. A routine answer is valid only while that version is unchanged.

The test makes every routine call on one connection. It inserts a destination row for registration 900002 from the host side and expects "UE" twice. It then adds a second destination from the host side and expects "UE, CHI". Finally it runs an UPDATE through a db::Query on the same connection, which must report one row affected and disable the first destination, and the next call must give "CHI". A scope guard deletes the 900002 rows afterwards, so the shared fixture stays clean for the other tests.